The drawing frame exposes its inner widgets, menu and actions as public members with unclear names such as TBCtrl, PB, ScrollBox1 and aZoomIn. Tests and hosts reach into them directly, so the frame's insides cannot be renamed or reorganised without breaking other code. Those parts should become private to the frame, and tests should find them by stable object names. A drawing failure should also show the user a plain message, with the exception's class name kept separately as detail. The frame's tests need to follow both changes.

Today the frame test works through the frame's public const pointers. It reads the current tab from frame->TBCtrl, measures and captures frame->PB, compares it with frame->ScrollBox1's viewport, fires frame->aZoomIn, aZoom100, aSavePng and aClipboardCopy, and lists the context menu through frame->PopupMenu1. The certificate browser test also reaches browser->DrawFrame1->PB and ScrollBox1. Because all of this is public, every one of these names is part of the frame's interface, even though only the frame itself should care about them.

I am moving those members into the private part of TDrawFrame and giving each part an object name: "pictureTabs", "pictureScrollArea" and "picture" for the widgets, "pictureMenu" for the menu, and "savePngAction", "copyPictureAction", "zoomInAction", "zoomOutAction" and "zoom100Action" for the actions. The header comment will list these names as the way tests find the parts. I could add getters instead, or make the test class a friend. Getters would keep the same parts public under new names. A friend would tie the frame to its tests. Object names cost the frame nothing and let a test look a part up the way Qt already supports.

In the test I will add a small shared lookup helper in tests/app, used as Child<T>(widget, name), and build the fixture accessors on top of it: Tabs(), PaintBox(), ScrollArea() and Action(name). The test bodies then read almost as they did before. Expected() switches on Tabs()->currentIndex() and draws at PaintBox()->size(). The helper should fail loudly when a name is wrong instead of returning null, since a null would only crash later with no clue about which part was missing. I still need to check how it reports that. The zoomShortcuts test already finds its target by caption through frame->actions(), and that loop stays as it is. The context-menu test finds the menu through "pictureMenu" and still checks the five captions in order, and checks that the paint box uses Qt::CustomContextMenu. The certificate browser test changes the same way, and its includes get re-sorted.

The second part is how failures are reported. PaintBox now catches std::exception and passes std::current_exception() to ReportPaintFailure. That lets the frame show the bare message to the user and put the class-prefixed text in a separate detail. The fake prompts therefore need an errorDetails list next to errors. I still have to look at that fake and at the UserPrompts interface to make sure they carry the detail.

In aDrawerThatFailsIsReportedOnce, the shown error becomes "Floating point division by zero" and the detail becomes "EZeroDivide: Floating point division by zero". The test should still show that two repaints produce only one report, and that nothing more appears after a short wait. It should also show that a failed save reports again with the same message and the same detail, and writes no file. Both the message and the detail must be compared, so that a mix-up between them shows up.

Nothing else in the test should change in what it checks. Tab captions, picture sizes compared with the viewport, zoom by about 1.5 with a tolerance of one pixel, the PNG's dots-per-metre value and the clipboard image all stay as they are. The wheel and Ctrl-wheel tests only change how they reach the frame's parts. MouseWheelHandler, SetTWAS, Redraw, SetPolarDiagram and Picture() are still called on the frame directly, because they stay public.